The D-Bus notifier sends notifications without knowing whether the desktop has do-not-disturb turned on. The program's own quiet hours are respected, but a user who silences notifications in the desktop shell, or pauses dunst, is not recognized as being in do-not-disturb. The notifier should learn the server's state and keep it current through its doNotDisturb() answer. That means the freedesktop "Inhibited" property where the server has one, and dunst's "paused" state otherwise. It should follow the server's changes when it announces them and read the state again when it does not.

Today DBusNotifier asks the server for its capabilities when it first answers and again whenever the org.freedesktop.Notifications name changes owner. It keeps notifications waiting until then, and it tracks ids through NotificationClosed. The Notifier base probably has a doNotDisturb() with a default of false, and this notifier never overrides it. So nothing the server knows about the user's wish for silence reaches the rest of the program.

Servers expose this in two places. Newer ones carry a boolean "Inhibited" property on the org.freedesktop.Notifications interface and signal PropertiesChanged when it flips. Dunst keeps a "paused" property on org.dunstproject.cmd0 at the same object path. As far as I know, dunst does not announce changes to it. I will hold two booleans, m_inhibited and m_paused, and have doNotDisturb() return their OR, so either source is enough.

For the changes a server announces, I add a small NotificationsPropertiesProxy. It is a QDBusAbstractInterface on org.freedesktop.DBus.Properties at NotificationsProxy::Path with a PropertiesChanged signal, built the same way as NotificationsProxy so Qt wires up the signal. For reading, I use raw Properties.Get method calls rather than QDBusAbstractInterface::property(). property() is synchronous, and every other call here is async with kCallTimeoutMs, so the reads stay async. One askDoNotDisturb() issues both Gets. A server that lacks a property answers with an error, the reply is invalid, and the value is simply left as it is. Both paths funnel into one takeProperty(interface, name, value), so the signal handler and the Get replies agree on which key means what. Keys from other interfaces are ignored.

When to ask matters. The first read happens once capabilities arrive, which is when the server is known to be present. Because dunst never tells of its pause, I also re-read after each send. The answer then reflects the state as of the last notification, which is the best I can do without polling. Replies capture m_generation like the other async handlers, so an answer from a server that has since gone away is dropped. onOwnerChanged resets both flags to false. A new owner's state is unknown until it answers, and a vanished server should not leave the program thinking it is silenced.

A few edge cases remain. PropertiesChanged carries invalidated names, and I ignore them. That is acceptable because the next send re-reads anyway. The signal proxy is bound to the path and interface rather than a specific owner, so a change from a new owner before its capabilities reply is still taken, which is fine. The header comment on doNotDisturb() should say when the value is read: at the first answer, after each notification, and on announced changes.

The test's fake server needs an Inhibited Q_PROPERTY exported with ExportAllProperties, plus a reset in init(). The test starts with Inhibited true and checks that the notifier reports doNotDisturb() after the first answer. It then sends a PropertiesChanged signal from the server bus with Inhibited false and checks that doNotDisturb() turns off. The fake has no dunst interface, so its Get returns an error, and the test confirms that this path leaves m_paused false rather than breaking anything.